A window built hidden with paint_before_shown should be mapped unseen as soon as its page commits. It should show only once its load has ended and its page has painted. A load that fails before committing must go through the same end-of-load path, with no separate paint check.

Today on_load_changed returns early for a kept_hidden stage. Otherwise, if the stage is still Seen::Hidden, it maps the window unseen. On WEBKIT_LOAD_COMMITTED it clears an earlier limit unless show_when_painted is set, resets stage.loaded and calls check_paint. On any other event it checks whether it only just mapped the window. That happens when the load failed before it committed. In that case it calls check_paint before finish_load. Because showing now waits on both the end of the load and the paint, that early check_paint looks wrong. It runs before finish_load has marked the load as over, so it is either redundant or premature.

I'll drop mapped_now and leave only finish_load on that branch. finish_load then has to make the paint check itself once the load counts as ended, and I need to confirm or make sure it does. The documentation in other files also needs to match this. A test should cover three things: a load failing before commit still maps, paints and shows the window; a window asked to show before its load ends waits for both; a window shown early still reports Painted, so the splash handover happens.